Starting the program with no display available, such as over SSH or on a bare console, ends in a Qt abort with messages about its platform plugins. Users cannot tell from those messages what went wrong. Instead it should exit with status 1 and print a plain one-line message saying that no display was found.

Today main parses the CommandLine, returns early if that asks for an exit, and then goes straight on to ThreadFallback::install and the Qt application setup. When neither DISPLAY nor WAYLAND_DISPLAY names a display that answers, Qt's platform plugin loading fails. Qt then aborts with text about plugins, which blames the wrong thing. I want to check for a display myself before Qt is touched. I will do it after the command line is handled, so that answers like help or version still work without a display. I will keep the check in a small platform/desktop DisplayCheck::found(), because it needs platform-specific probing. Plain std::fputs to stderr is enough, since no Qt logging is set up yet at that point, and the exit status is 1.

The edge cases are a variable that is set but names a dead display, and the case where only one of DISPLAY and WAYLAND_DISPLAY is valid. Only the second of these should let the program start. Tests should pin down that with both unset, or both pointing at nothing, the program exits with 1 and prints that message. They should also check that with a live display, the program starts as before.